The vidpont host tool can only activate and remove the camera extension. There is no way to push live or fallback frames into the camera from the command line, or to talk to its command channel by pinging it, toggling the test card or watching its announcements. Add commands that do these things so the camera can be exercised and debugged by hand.

Right now this header declares only runActivate and runRemoveExtension. The usage-error exit status of 64 is a local constexpr inside main. I'm adding six commands: push-frames, push-fallback, ping, enable-test-card, disable-test-card and watch. Each will live in its own source file and will need to reject bad options with the same status and a consistent message. So I'm lifting usageError into the lmt::host namespace here, and main will take it over through a using-declaration instead of keeping its own copy. Next to it goes a small inline fail(status, message) helper. It writes "vidpont: <message>" as one line to stderr and returns the status, which needs cstdio in this header. That beats having each command format its own error line and pick its own exit code.

The command table gains the six entries, and the usage text will say that each command takes --help. Tests should check that a bad argument exits 64 with the prefixed message on stderr, and that each new name dispatches to its runner.